Packing a solid archive, or one very large file, runs as a single compression stream on one thread. It ignores the thread count the user asks for, so large jobs are slow on multi-core machines. Such a stream should be packable in segments on several worker threads at once, and the output must still be one valid stream that the existing decoder reads back byte for byte. That covers cuts between files and cuts inside a file. Small files and ordinary non-solid archives should pack exactly as they do now.

Today the stream packer carries the decoder's whole state from the start of a stream to its end. That state is the LZ window, the filter list, whether the decoder holds tables, and the PPMd escape value. The stream is only ever packed in order, through beginFile, packPiece and endFile. endFile always ends a file with encoder_.endFile(false) and then sets decoderHasTables_ to true, so the next file reuses the current tables. The filter application lives in the private member applyFilters, which writes into marks_. Nothing can pick up a stream part way through, and nothing can hand the work to another thread.

To pack segments in parallel, each worker needs its own packer whose state matches what the decoder will hold at the segment's start. The window bytes are known, because they are just the stream's previous bytes with filters applied. The filter list can be carried forward from the segment before. The rest cannot be known: the table contents, and the PPMd escape until that segment finishes. So I add beginSegment. It resets the stream, tells the encoder the state is unknown, takes the filter kinds, and marks ppmEscape_ as unknown with -1. It then feeds the window into the match finder. Matches into that history have to be found the way the parser would find them. That depends on the finder kind: the hash chain inserts each position, the other kind calls skip with the parse depth and nice length. That is why the constructor now stores finderKind_, primeDepth_ and primeNice_.

Segments have to be joinable, so every cut must end on a byte boundary where the decoder reads a fresh table set. At a file boundary, endFile gains a newTablesNext flag. When it is set, the encoder is told to expect tables, and decoderHasTables_ becomes false rather than true. Inside a file, cutFile ends an open LZ block with a table request and returns the bytes so far. A PPMd piece that is not its file's last already ends that way. The next segment resumes with continueFile, which starts a solid file at a given fileOffset. That offset matters because x86 filtering depends on file offsets below 2^24.

The segment driver has to compute a window exactly as the decoder holds it, and it does not own a PackStream to do that. So I lift the filter code into a free applyStreamFilters that takes a pointer and a size and fills a vector of regions. The old struct becomes the public FilterRegion, and FilterMark stays as an alias. The member applyFilters becomes a one-line forward, so existing callers don't change, and filterKinds() exposes the list to pass on to the next segment. The compressor also needs planFile, headerFor and makeStream to hand out per-thread packers.

Tests should check that a stream packed in segments decodes to the same bytes as the input. They should cut both between files and in the middle of a file, including inside x86 and delta regions and across a PPMd file. endFile with no argument must behave exactly as before.